The editor loses unsaved typing if it crashes or the session ends, and it never notices when another program rewrites an open file. Work should be auto-saved and offered back on the next start, marked as recovered. Outside changes to a file should be offered for reload.

Today the application object in this header owns the settings store, the document manager and the recent-file list. There is no place to hang an auto-save and recovery service that the whole program can reach. Start-up only turns recovery on for interactive runs, not for printing or registration. So the application has to hold the handler as an optional, owned object. GetDataRecoveryHandler returns null when recovery is off, and a setter takes a unique_ptr so start-up decides. I forward-declare CDataRecoveryHandler instead of including its header, as with CDocManager. That keeps the unique_ptr member legal as long as the destructor is defined where the type is complete, which still needs a look.

Callers must check for null. The session-end paths in CWinAppEx already do, and they use the handler to auto-save and build a restart command. A test should get the handler from the app and auto-save a typed change. The change should land in a copy while the document stays modified and the original file is untouched. Closing the document should remove the copy, and a newer leftover copy should come back titled "[Recovered]".